The number of USB devices one host controller may carry before its slots get the controller warning is fixed. Stations with other hardware cannot tune it. Operators want to set it in the station ini as [Station] ControllerDeviceLimit. When the value is not a sensible device count, they want the bad value named and the default kept.

Today PortDiscovery flags a controller as overloaded against a built-in limit, PortDiscovery::kDefaultControllerDeviceLimit. The existing link-warning test shows an overloaded controller getting a warning. The runtime already reads [Station] AutoStart from ini_ at startup, so the natural home for the new setting is the same section. I'll read it once at startup, next to the other ini handling, and hand it to discovery through a setter. I'll use strtol with an end-pointer check, not atoi, because atoi would silently turn "three" into 0 and "3x" into 3. Values below 1 or above 1000 are also rejected. A rejected value goes into warnings_ with the ini path, the key and the default it falls back to. An empty or missing key stays quiet.

The test writes the ini with one value per case, and the controller carries four devices. A limit of 3 should yield one controller warning and 4 none. The values 0, "three" and "3x" should leave the default in place, with no warning on that controller, and a runtime warning that names ControllerDeviceLimit.